Reading SOAP responses leans on a general-purpose XML library plus iconv, with our own checks patched on afterwards. Which malformed input gets refused depends on that library's leniency. Line ends and character references are not clearly handled as XML requires, and namespace and xsi:nil handling are only partly tested. I want response parsing we fully control. It should refuse every document that is not well-formed, read UTF-8 and both UTF-16 byte orders with or without a BOM, and normalise line ends as XML specifies. Declarations should apply only within their scope, and looking things up on a missing node should be harmless.

Today XmlReader wraps pugixml. The tests take pugi::xml_node from doc.Root() and read attributes with attribute("a").value(). Because pugixml keeps references it does not know as literal text, DecodeReferences goes back over raw values and refuses anything other than the five named entities and valid character references. ResolvePrefix walks parent elements looking for xmlns attributes, and non-UTF-8 encodings go through iconv. Every new rule would mean another check laid over a parser that has already decided what it accepts. I'd rather write a small reader of our own that owns well-formedness, decoding and namespace resolution from the first byte.

The reader exposes its own node type. Attribute returns an optional string_view, so the tests change from std::string(...attribute(...).value()) to comparing doc.Root().Attribute("x") directly. A missing attribute becomes std::nullopt instead of an empty string. Callers have to follow. ResponseEnvelope now takes the bytes as a std::string it moves into Parse, and it iterates with the new node type. The Serializer's References reads href through Attribute and sizes a value budget from the tree's SourceSize. It also counts attributes per visited element. Other users of the old pugi types still need a look.

The part I most want pinned is refusal. The list of rejected inputs grows beyond the old undefined-entity and bad-character-reference cases. It adds unclosed and mismatched tags, a stray end tag, duplicate attributes, and attributes with no space between them. It also adds '<' inside an attribute value, unquoted and unterminated values, and a name starting with a digit. Unterminated comments and CDATA, trailing text after the root, an XML declaration or DOCTYPE inside an element, and text after a closing tag that carries a space all go on the list too. Each must throw ESOAPMessageError. The inverse needs a test as well. A declaration, comments and processing instructions before the root, a comment after it, whitespace inside tags, and comments or PIs between children must all be accepted, and the text must still come out as just "t".

Encoding detection should work from the bytes. UTF-16 little- and big-endian are recognised with a BOM and without one, by the leading '<' and its zero byte. A UTF-8 BOM is skipped. All five forms must give "Zürich €". Line ends are the subtle case. In text, CRLF and a lone CR become LF, including inside CDATA, but &#13; stays a CR. In attributes, CRLF and tab each become a space, while &#9; stays a tab. So "1\r\n2\t3&#9;4" has to read as "1 2 3\t4".

Namespaces must follow scope. A prefix rebound on a child holds for that child and its content only, and its siblings see the outer binding again. xmlns='' undeclares the default. IsNil should count only when the nil attribute's prefix resolves to the schema-instance namespace. An unprefixed nil, or one under some other namespace, does not count. The value ' 1 ' should be trimmed and accepted as true.

Finally, the null node, such as what ChildNamed returns for a missing child, must be falsy. Everything asked of it, including LocalName, Attribute, FirstChildElement, NextElement, TextOf, IsNil and Is, should give an empty or false answer instead of failing, since calling code routinely chains these lookups.